Range queries read point coordinates as if X, Y and Z start at the very beginning of each stored record, while the rest of the LAS helpers place them at the record's X field offset. Queries should filter and locate points using the true coordinate fields, so results are correct.

RangeReader reads raw coordinates in two places. The constructor binary-searches each served level with readLE32 at record offset 0 (record start plus m times stride), and matches() reads readLE32 at record plus 4 times a for each axis. The shared rawCoord helper instead reads at las_detail::kRecordX plus 4 times a. Unless kRecordX is zero, these two paths read different bytes from the same record, so the search bounds and the box test probably compare against the wrong fields. I will route both sites through rawCoord, with axis 0 for the search, so there is one definition of where a coordinate lives. Adding kRecordX by hand at each site would also work, but it keeps the offset arithmetic duplicated.

With no callers left, I will drop readLE32 from the header, after checking that nothing else in the project uses it. The sign trick in the search (up ? raw : -raw) and the inclusive rawLo_/rawHi_ comparisons stay as they are. A test should build records where X is not at byte zero and check that both the per-level range search and matches() return exactly the points inside a query box, including points on its edges.